The wind chill form gives figures that make no sense. At 0 °C with 100 kn typed and Enter pressed, it shows -12.7, which is warmer than it shows for 48 kn. At 40 °C with 10 kn it shows 41.8, and at 20 °C with 2 kn it shows a figure above the air temperature, as if wind could warm you.

Wind chill should never be above the air temperature, and wind beyond 48.64 kn should chill no more than 48.64 kn does. This should hold however the wind speed is entered: Enter in its box, Tab out of it then Enter, or a click on "&Calculate".

The form works out the figure as (7.1766 × √v + 10.45 − 0.5145 × v) × 0.045 × (T − 33) + 33, with v the wind in knots and T the air temperature in °C. The test comment for the -50 °C case confirms this shape. The bracket is not monotonic in v. Its derivative, 7.1766 / (2√v) − 0.5145, is zero at √v ≈ 6.974, so v ≈ 48.64 kn. Past that point the bracket shrinks, so faster wind chills less. At the low end the bracket is small enough that the result can rise above T. With v = 1 it is about 17.1, and at 0 °C that gives roughly +7.6. The existing expectation of 41.8 for 40 °C at 10 kn is above the air because T is above 33. Both flaws come from applying the empirical formula outside its useful range.

I want two rules applied to whatever wind speed reaches the calculation. First, the speed used in the formula is at most 48.64 kn. Second, the result is capped at the air temperature. I prefer clamping the speed over clamping the final chill, because the bracket's maximum sits at 48.64 and holding v there gives exactly the peak value, about 35.476. The cap at T is a simple minimum taken after the formula. I am not touching the existing 5 to 80 kn limit that the box applies when focus leaves it. That limit stays a separate step. Enter still uses the speed as typed, while Tab and the Calculate click limit it first. So 1 kn gives 0.0 with Enter at 0 °C, because the cap at air temperature applies, but -2.5 after Tab or a click, because 5 kn is used. The code that does the calculation probably has more than one path, one for Enter in the box and one for the button. I still need to check that all of them reach the same helper, so that no path skips either rule.

A few edge cases need care. With 0 kn, the existing expectation is already 0.0 at 0 °C, and the cap keeps that. At exactly 48.64 kn nothing changes. At 80 kn, which is the limited value for 100 typed, the result must now equal the 48.64 kn result. The -50 °C case at 10 kn (-71.6) is well inside both limits, so it must not move.

In the existing table-driven test I need to update two expectations. The wind-100 row with Enter becomes -19.7, which is 35.476 × 0.045 × -33 + 33. The temperature-40 row becomes 40.0. I also add a wind-1 row that gives 0.0 at 0 °C.

Then I want a new data-driven test that fixes the temperature, types a wind speed, and finishes in each of the three ways. At 5 °C, 100 kn must give -11.7 by Enter, Tab and click alike, and 80 kn and 60 kn must give the same. At 0 °C, 1 kn must give 0.0 by Enter and -2.5 by Tab or click. At 20 °C, 2 kn by Enter must give 20.0. Every case must also leave the message boxes list empty, since none of these inputs should raise a complaint.